When a user sends a serial trace to support, the file cannot say when it was made, which program version made it, or which port and device it used. It also cannot show where one radio operation (Read Radio, Write Radio, and so on) ends and the next begins, or how each one turned out. Support is left guessing which bytes belong to which action. The trace should open with a header giving the start date and time, the program's version, and the port and device. Each operation should be marked with its start and its outcome, timed on the same clock as the bytes.

Today startTrace opens the append file, resets start_ to now(), and writes only the column legend and an "port open, N baud" note. Each byte line computes its own seconds from start_ inside byteLine. Nothing records the wall-clock date, the program, or the transport. Nothing marks operation boundaries either, so a trace spanning several reads and writes is a flat run of bytes. The trace also does not remember its own path, so later code that wants to point at the live file (a diagnostics bundle) has nothing to ask.

I will give startTrace a header argument: a start time, a program string and the port and device names. A free function traceHeader builds it from a Clock and a Transport, so tests can pass a fixed clock and the UI can pass SystemClock. The header comes out as three notes ahead of the legend. I am pulling the seconds computation into seconds() so that byte lines and the new timed notes read the same clock. operationBegins writes "<name> begins" and operationEnds writes "<name> ends: <outcome>", both through timedNote. timedNote returns early when not tracing, and the end note flushes so that a crash or a diagnostics save sees complete operations. I also store path_.

A date formatter is shared between the header note and a datedTracePath helper. That helper puts the date before the extension of a chosen name. A dot at or before the name's start (a hidden-style ".trace", or a dot in a folder name) counts as no extension, so the stamp is appended at the end. The snprintf buffers are not sized for worst-case ints in every field, so a date with huge fields is truncated rather than overflowing. Callers have to change as well. The config controller's chooseTrace must pass a header built from operations_.link().transport(). The main window's old resume-on-start path is replaced by a resume step once operations exist. RadioOperations gets setTrace so it can bracket its calls.

The test should run each operation against the simulated link. The cases are a normal read, a silent radio that fails, a write the user cancels before any bytes, and the label read. The test should check that the header gives the fixed date, "ZAVPROG" with the version, and the port. It should check that every byte line's seconds fall between its operation's begin and end notes, and that the end note starts with the expected outcome ("done", "failed: ", "cancelled"). The simulated clock should be advanced before the trace starts, so that the test catches any use of an absolute time rather than the offset from start_.